Several places in the provider have to classify and decode text the way Go does. Today each file carries its own UTF-8 handling. One file decodes runes by hand. The others rely on the C library's C.UTF-8 locale through newlocale, iswprint_l, mbrtowc and friends. This means the results depend on whether that locale exists on the host and on which Unicode version the C library ships. Error-message quoting and DNS record text comparisons can therefore differ between machines. I want one consistent, locale-independent treatment of runes and printability across the provider, so that behaviour is the same everywhere.

In this helpers file, decodeRune reads one UTF-8 sequence the way Go does. It returns the rune and its width, or -1 with width 1 for a bad lead byte, a truncated sequence, an overlong form, a surrogate or anything above 0x10FFFF. isPrint first rejects the code points in its kNotPrint table. It then asks iswprint_l under a lazily created C.UTF-8 locale, and if newlocale fails it simply answers true. So on a host without that locale, every rune that isn't in the table counts as printable, and quoteText would stop escaping things it escapes elsewhere.

The DNS record resource goes further. It switches the thread locale with uselocale to run mbrtowc and wcrtomb, and uses iswspace_l and towlower_l/towupper_l. It also patches in NEL and NO-BREAK SPACE by hand. Two implementations of "decode a rune" that can disagree is the real problem. The answer is one shared header, common/unicode.h, and both files now include it. Writing a second hand-rolled decoder, or making the locale fallback stricter, would keep the platform dependence. Printability and case mapping need tables that don't come from the C library.

Here I drop the local decodeRune and call common::DecodeRune in quoteText. The `r < 0` check for invalid bytes stays, so the shared decoder has to keep the same contract: -1 and width 1 for a byte that starts no valid sequence. isPrint keeps its kNotPrint filter and then defers to common::IsPrintRune. The locale.h and wctype.h includes go away. The DNS record file drops its Rune/runes/inUTF8 machinery and the wchar/wctype/climits includes in the same way. Its trim, space and case-mapping helpers probably need the shared header's equivalents, which I still have to check.

Tests should pin down decoding edge cases: overlong encodings, surrogates, values beyond 0x10FFFF, truncated trailing sequences and a lone continuation byte. Each should yield -1 with width 1. Quoting tests should cover the kNotPrint ranges, ordinary non-ASCII letters and invalid bytes. Ideally these run with no C.UTF-8 locale installed.